The batch section-replace on the INI file class accepts a per-section "erase" option that no caller uses. Every call site passes false for it explicitly, which clutters the whiteboard save, restore and import code. Whole-section removal already has its own call, EraseSection. The batch replace should only ever mean "put these keys in this section," with no second mode to read around or keep correct.

Today ReplaceSections copies each SectionContent into a local Checked record that carries the erase flag. While walking the lines, it drops a section's block when the section is erased or already placed, and it skips appending missing sections that are erased or placed. All the callers I know of (SaveWhiteboardItem, RestoreWhiteboardItem, ImportWhiteboardItems) pass false, so the erase branches never run. I'm removing the field from SectionContent rather than keeping it with a default, because a flag that no one sets is dead behaviour we would still have to reason about. Deleting a whole section already goes through EraseSection. After this, dropping happens only for later blocks of a section that has already been placed, and the comment on `dropping` should say that.

The struct loses its third member, so every brace initializer with a trailing false has to be cut to two elements. I still need to search the rest of the project for other users of erase. Tests should pin down the behaviour that stays: each section keeps its first position and its comments, later duplicate blocks are dropped, and absent sections are added at the end.